Some regex comparison cases are still reported as unexplained mismatches even though they are known differences. One is a back-reference to a group captured inside an atomic group or possessive repeat, when that atomic item sits inside an enclosing repeat: a later iteration can leave the item out after it matched. Today only alternatives and optional items count as "going on without it". The other is a pattern naming a Unicode property (\p{..}, \P{..}, \pX) that the add-in rejects on its own. Both should be recognised as known differences, so that real regressions stand out.

KnownDifference matches a comparison case to a kind from the known-differences data file. For "reference-past-atomic" it calls Outline::ReferencesPastAtomic. That check looks for a reference, a capture with the same number inside an atomic span the reference is not in, and a skippable span holding that atomic span but not the reference. Only two things go into skippable_ now: alternatives, and quantified items with min == 0. So in a pattern like ((?>(a)|b))+\1, the enclosing + has min 1 and is never recorded. Yet a second iteration can match without the atomic item, and the engines then disagree about what \1 holds. The case goes unexplained.

The fix is to record quantified items with max > 1 as skippable too. That has a side effect. A possessive quantifier pushes its own span into atomic_ as well as into skippable_. With max > 1 now counted, every possessive repeat like (a)++\1 would find itself as the skippable span that holds its own atomic span, and would be flagged whether or not anything encloses it. So the skippable span must differ from the atomic span, meaning its from or to differs. That rules out the item's own quantifier and asks for a real enclosing construct. This also stops an optional possessive such as (a)?+\1 from being flagged through its own span. I think that is right, because backtracking cannot re-enter it anyway, but the data file probably needs a check for cases that relied on it. I also split the atomic_ and skippable_ declaration and comment on what skippable_ holds, and reword the method's comment.

For the new "unknown-property" kind I don't want to copy the add-in's property table into the test. Instead I pull each \p{...}, \P{...} or single-letter \pX escape out of the pattern with a regex. Each one goes to Rgx_ISLIKE_12 on its own, against an empty string, and if that returns "#VALUE!" the add-in refused the property. This follows the add-in's real behaviour. It uses the wide pattern already in scope and needs Utf8FromWide for the call. A property name with a nested brace, or the escape \\p, could be misread by this simple scan. The second case only makes an extra call, and most likely gives a harmless false match.

Tests should show that a reference past an atomic group inside a + repeat is explained. A plain possessive repeat followed by its reference should not be. A pattern with a property the add-in refuses should be explained, and one with a supported property should not.